When the GPU path cannot write straight into the caller's destination and makes its own buffer, copying the result back overwrites the bytes past each row's pixels. A world can be a view into a wider image, and those bytes are that image's pixels. Only each row's pixels should be written, as the wrapped path already does.

Today, after runKernel, dispatchGpu checks whether bufferContents(buffers.output) is dst. If it is not, it does one memcpy of outputLength bytes from the new buffer. That copies whole rows, padding included. The kernel never writes that padding, so the caller's bytes after each row get replaced with whatever the made buffer holds; the old test expected zeros. That breaks a destination that is a view into a larger image with a bigger dstRowBytes. A single memcpy cannot skip the gaps, so I copy row by row. For each y below height, I copy rowPixelBytes from offset y * dstRowBytes, computing that offset in int64_t so it cannot overflow. When the buffer wraps dst, written equals dst and nothing is copied, as before.

In the test, the padding check must expect kSentinel in both placements, no longer zero for the copied-back case. That pins down that the bytes after each row are left as the host had them.